The preview dialog's header still uses the old T-prefixed type names: TPreferences, TSettingsStore, TTrackList and TColorMap. The rest of the code base is moving to plain names, so this header has to follow. Its color-map pointer member is named ColorMap, which would clash with the type once that type is renamed. The dialog should compile against the renamed types and behave exactly as it does now.

PreviewDialog takes a const reference to the preferences, a settings store and a function returning the track list. Its constructor parameters, the Prefs, Settings and SourceTracks members, and the per-showing Tracks copy all use the T-prefixed names. It also holds an XPColorMapEx pointer called ColorMap and a StandardColorMap of type TColorMap. The types are being renamed to Preferences, SettingsStore, TrackList and ColorMap, so every use in the header has to change with them, including the forward declaration of the settings store class.

The awkward part is the member ColorMap. Once the type is called ColorMap, a member of that name hides the type inside the class. ApplyToolBarStyle casts the XP map to a const ColorMap reference, and StandardColorMap is declared with the type, so the name clash has to go. Renaming the type back, or qualifying it at each use, would work but would cut against the rename. I'll call the pointer XpColors instead, which still says what it holds. The implementation file's FormCreate, its connect to the Changed signal and ApplyToolBarStyle need the new name. So does the test that compares the tool bar's style sheet, because it reaches into dialog->ColorMap directly.

MainWindow goes through the same renames. Its members TrackList and SettingsStore become List and Store, and its Preferences() accessor becomes CurrentPreferences(), for the same clash reason. The test's lambda returning the track list takes the new type name. No behaviour changes. The existing test that checks the tool bar's style follows the XPStyles choice pins this down, provided it keeps passing for both values.